When the modeller crashes or is killed, every edit since the last save is lost. The work should be kept in a copy while editing. On the next start, the user should be offered that work back, belonging to its original file and still marked unsaved. The current file and modified state must not change while the copy is written.

Today CModelDoc tracks only a modified flag that SetModified toggles. Saving and opening also reset it. That is not enough for an autosaver to tell whether work is newer than the last copy it wrote: the flag stays true across many edits, so a periodic check cannot know whether anything changed since the last copy. I'll add a monotonic edit counter, bumped whenever SetModified(true) runs, plus a NoteEdit hook for changes that don't go through it, such as keystrokes. The model file writer already exists, but it sets the saved path as the current file. So writing the copy through it alone would quietly make the autosave the document's file. Instead, I'll snapshot model.currentFile, write the copy, and restore it. This keeps the modified flag and the title untouched.

Recovery needs its own open path rather than OpenDocumentFile. The copy is read from its own folder, because its texture paths are relative there. Afterward, currentFile is pointed back at the original path, or cleared when there was none. The document is then marked modified, its edit count is bumped, and the title and carets are refreshed. A failed read goes through AfterFailedOpen. The header needs cstdint for uint64_t. Tests should pin down that the autosave write leaves the path and modified state unchanged, and that a recovered document reports the original path as modified.